When no mode is chosen yet, pressing an arrow key on the mode buttons should only move the keyboard focus. It should not choose a mode or send anything to the device. Today that behaviour is not pinned down. Once a mode is chosen, arrow keys should keep moving and choosing as before, and only the last mode reached should stay chosen.

The test arrowKeysChooseAndSendEachModeTheyPass clicks OptRun and then presses Down twice on the focused widget. It relies on the buttons being one exclusive group, so each arrow key moves to the next button and chooses it. It never checks what an arrow key does before any mode has been chosen. In that state, roaming with the keys could fire a mode command by accident. The code behind this probably needs a look, or a small change in another file, so that an unchecked group only moves focus.

I'll press Down on OptRun before the first click. Then I'll assert that nothingMore() joined with '|' is an empty QByteArray, meaning nothing was sent. After that the test goes on with the existing click and arrow sequence. I'll also reword the comment to describe both states and that only the last button passed stays chosen.